Several test suites each carry their own copies of small file helpers for writing a file, reading one back, and producing filler or random bytes, and the copies have drifted apart. In the utilities tests, a failed write during setup does not stop the test. It carries on and fails later with a confusing message. I want one shared set of helpers that every suite uses. A failed setup write should stop the test right where it happens, and the file contents the suites generate should be identical from run to run.

In the utilities test file, `writeFile` is a local void helper that creates the parent folder, opens the file and writes it. It checks the open with `QVERIFY`, but inside a void helper that macro only returns from the helper. The test slot never learns that setup failed. It carries on and later fails on a size or tree comparison that has nothing to do with the real cause. This helper also never checks how many bytes were written. Other suites have their own versions: one compares the written size, one flushes and returns a bool, and the updater fixture truncates. Reading back is split too. This file and the installation-move suite call `fileContentOrMissing`, while the updater fixture has a local `readFile` that returns a "<missing>" marker.

I am moving all of this into one shared support header that sits next to `FolderTree.h` and `TmpfsMount.h`. Its `writeFile` returns bool, so each caller wraps it in `QVERIFY` and the failure stops the slot at the line that caused it. The alternative the code hints at is keeping `QVERIFY` inside the helper and adding `QTEST_FAILED` checks after every call. That is noisier and easy to forget. A bool result keeps every call site a single line.

The shared `writeFile` has to cover everything the callers rely on today. It must create missing parent folders, since the tests write "sub/deeper/.hidden" or "players/save" into folders that do not exist yet. It should truncate existing files, because the updater rewrites its version document in place. It should count a short write as a failure. It must also handle the non-ASCII paths the archive suite uses. For reading, one `readFile` replaces `fileContentOrMissing`. A missing file should probably still give a distinct marker rather than an empty array, so that checks like the "precious" save content still separate "gone" from "emptied". I will confirm the shared version keeps that behaviour before switching the call sites.

The two `randomBytes` copies both used seed 7 but filled the buffer in different ways, so they produced different bytes. I replace them with one seeded `pattern(size, seed)`, which makes the test data the same wherever it is used. The updater fixture's inline MD5 computation becomes a shared `md5Of`, so the `QCryptographicHash` and `QRandomGenerator` includes can go from the suites that no longer need them.

In this file, `md5Match` builds its expected hash with `QCryptographicHash` directly. I am taking it out of here. Before I do, I need to make sure `Utils::IsMd5Match` stays covered somewhere, probably next to the shared MD5 helper. That coverage must keep the upper-case digest case, the all-zero mismatch case, and the missing-file case with its expected debug message.

The rest is mechanical. Every bare `writeFile` call in the directory-size, move, symlink, tmpfs and remove slots gets wrapped in `QVERIFY`, including the calls inside loops and the helper `makeInstallation` in the installation-move suite. Every `fileContentOrMissing` call becomes `readFile`. The assertions themselves should not change: the 42-byte directory size, the preserved inode, the untouched symlink targets and the autostart entry text must all still hold. If any of them fails after the switch, that points to a difference between the shared helpers and the old local ones, not to the code under test.